Printing letters by date, printing marks and printing a register book each open the print table and the source just to work out which columns they share before copying. I want the fill to be a plain whole-row copy again, so a column the print table lacks fails loudly rather than quietly vanishing from the print.

Today `sharedColumns` opens two empty snapshots, one of the print table on the scratch file and one of the source (a letters table, or the stored query qrdata1). It keeps the source's field names that the print table also has and joins them, quoted. `DatePrintDialog::cmdok_Click`, `PrintMarks::print` and `printRegisterBook` (through `bookFillStatement`) then build "INSERT INTO t (cols) Select cols from …". It costs two extra recordsets on every print, and any source column missing from the print table is dropped without a word.

I will go back to "INSERT INTO t Select * from … IN '…'". Jet probably matches a SELECT * insert by field name, so an older letters file that lacks newer columns should still fill, leaving those print columns empty. A source column the print table lacks then raises a `db::DbError`, which these callers already catch, at least in the two handlers that are visible. `sharedColumns` and its declaration go away, along with the sql_quote include that only it used. `bookFillStatement` loses its columns parameter, and its header comment should stop mentioning it. I should also check for any other callers of either one. A test should pin down the exact text `bookFillStatement` builds: SELECT * from the request's table, the doubled-quote IN path, and the WHERE conditions joined with AND, including the case with no conditions.